In the short-form flexure table, the asterisk behind Mr appears wherever Mr/Mu is below 1. That includes stations where the factored moment is zero, such as simple-span bearings where the ratio is stored as 0, and stations where the moment has the other sign. Those places carry no demand to fail. The mark should appear only where a real demand of the table's sign is not met, matching the other reports.

Today `AddFlexureRow` sets the mark from `ratio < 1.0` and `m_bShowAsterisks` alone. `m_aFlexureMrMuRatio` is 0 where there is no factored moment, so a row with nothing to resist still gets flagged. The positive and negative tables should also ignore a Mu of the other sign. The long-form flexure block guards this with an inline `mu != 0.0` test and calls `MinReinforcementMark` under LRFD 6th edition and later. I want one rule for all reports, not another copy of that guard.

I will put `IsFlexureDemand` and `FlexureFallsShort` in the flexural strength check. The short form calls it with the minimum-reinforcement check off, because that mark has only ever tested the ratio. The long form passes `code == FlexureCode::kLrfdLater`. `MinReinforcementMark` and its test then go away. For negative moment, the helper compares magnitudes against 1.33 Mu and Mcr. Handling and rating use the same demand test. Tests should cover zero Mu, opposite-sign Mu, a ratio just under 1 with real demand, and the old minimum-reinforcement cases.